When `image convert` refuses an input whose data lies beyond any image (for example, data at 32 MB), the message it prints should be the loader's own size message for that input's format. An S-record file and an Intel HEX file get different texts, so users see the familiar wording for their file type.

The file-dump code already has a private helper, BeyondSizeText, in its anonymous namespace. It opens the file, peeks at the first character through LineSource, and returns kSrecBeyondDevice for 'S' and kHexBeyondDevice otherwise, which is how the loader itself picks a format. The convert path probably refuses oversized input after its own scan, so it never reaches the loader's message. That likely leaves its wording out of step with the format. I could copy the helper into the CLI, but then two copies of the format rule could drift. Instead I'll move it next to LoadImageFile as a public BeyondCapacityText, declare it in the loader header, and have LoadFileDump and convert both call it. MemoryDump then no longer needs QFile or LineSource.

An unreadable file falls back to the HEX text, which matches the loader's default. The test runs `image convert` to ihex on two inputs whose data lands at 32 MB: an S3 record at 0x02000000 and a HEX file with an extended linear address of 0x0200. It checks exit status 1 and that standard error, trimmed, is exactly the format's message.